Error messages from the guarded fetch print the request URL exactly as it was given. When a feed or server URL carries a user name and password, those credentials end up in logs and error output. Messages should show the URL with the user-info stripped and everything else kept.

Today `status_error` builds "HTTP <status> for <url>" from the raw string. `fetch_guarded` throws "invalid URL: <url>" the same way when `Url::parse` fails. Both pass through any `user:password@` part unchanged. The ingest command already had a local `shown_url`, but it fell back to the raw string when parsing failed. That fallback leaks credentials in exactly the invalid-URL case. So I'm moving `shown_url` into the url module and using it here, in the TAXII fetcher, and in the feed task logging.

The shared version returns a parsable URL unchanged when it has no user-info. Otherwise it re-serialises the URL without username and password. For unparsable text it erases from after "scheme://" (or from the start) up to the last '@' before the first of "/?#\", so an '@' in the path or query is kept. Tests should cover empty user, '@' in the password, bad hosts, input with no scheme, and unchanged text when there are no credentials.